Opening a notes folder costs more than it should. Listing a directory makes a separate file-system check on every entry to decide whether it is a note or a subfolder, even though the directory listing usually already says so. The parsed note ledger is also copied in full every time it is read from its cache. Separately, there is no cheap way to tell whether a note document on disk has changed without reading its bytes. Listing should cost less on large folders, ledger reads should be cheap, and a document should give a cheap change marker.

Today `NativeFiles::children` walks the directory with `fs::directory_iterator` and returns bare paths, sorted with `NotesNameLess` and then prefixed with the folder path. `NativeNotesFolder::listed` then calls `holds(path, directories)` on each one, which probably stats every entry again to tell files from directories. For a folder with many notes, that is one extra system call per entry on every listing, even though `readdir` normally reports the entry type for free in `d_type`.

I'll switch `children` to `opendir`/`readdir` and return a small `Child` record with the path and a kind of File, Directory or Unknown. Only `DT_REG` and `DT_DIR` are trusted. A `DT_LNK`, a `DT_UNKNOWN` from file systems that don't fill the field, or anything else stays Unknown, and `listed` falls back to `holds` for those. Links therefore still get the same treatment as before. I could rely on `std::filesystem::directory_entry` caching the type instead, but whether it caches is up to the implementation, and its `is_directory` follows links. Reading `d_type` directly makes the no-syscall path explicit and keeps links out of it. The iterator used to skip "." and "..", so I skip them by hand. To keep the documented "empty when it cannot be listed" behaviour, I reset `errno` before each `readdir`, and if it returns null with `errno` set, I clear the result. The directory is always closed. Sorting stays on the bare names, with the prefix added afterwards, so the order is unchanged.

Documents also need a cheap identity-and-change marker. `stamp()` on `NativeNotesDocument` will `lstat` the file and its two ancestor directories and record device and inode for each. For the file itself it also records size, mtime and ctime at nanosecond resolution. Ctime matters because a rename or an atomic replace moves it even when size and mtime match. A symlink at any of the three levels, a failed `lstat`, or a path too shallow to climb returns nullopt, meaning "can't vouch", rather than a marker that could miss a change. The override needs a matching virtual on `NotesDocument`, and I still need to check how other implementations answer it.

In the ledger, `parsedOnce` currently returns a full map copy on every cache hit. I'll hold the parsed entries as a shared pointer to a const map. `entries()` then hands out that shared copy, and a new `changing()` makes a private copy only on the first actual modification. `set` first checks whether the value would change at all and returns early if not, so a no-op neither copies nor marks the ledger changed. `remember` builds its copy before taking the lock.

Any test fakes that override `NativeFiles::children` must return `Child` records now. Tests should cover a folder containing a file, a directory, and a symlink to each, checking that `listed` sorts them correctly for both notes and folders. A listing failure should give an empty result. The `stamp()` value should differ after a write and after a replacing rename, and should be nullopt for a symlinked file. A ledger `set` to the existing value should leave nothing to flush.